When the desktop runs at a colour depth the engine cannot draw in, such as 8 or 12 bits, starting in a window fails with no explanation. An 8-bit X desktop, for example, fails silently. The user should be told what to change, namely to set the desktop to 15, 16, 24 or 32 bits per pixel. Failures for other reasons, like a rejected full-screen mode, must not blame the desktop.

Right now Display::Init creates the device and goes straight on to SetCooperativeLevel and, in full screen, SetDisplayMode. In a window, frames are shown in the desktop's format. If that format is one IsDrawableDepth rejects, the system may refuse to open the screen without saying why. The user then gets a bare false. I will check device->PrimaryBits() against IsDrawableDepth before the screen is opened, and only when windowed. Full-screen mode picks its own depth, so the desktop is not at fault there. On refusal I record a hint through the platform failure-hint facility and return false. Display only supplies the advice. The failure text itself is App's to compose, so the hint says what to change rather than being the whole message.

The test for refused depths needs to pin this down. For desktops of 0, 8 and 12 bits under the Null backend, a windowed Init fails and the hint equals the exact advice string. For a 32-bit desktop with an 8-bit full-screen request, Init still fails but the hint stays empty. The hint has to be cleared before each case so one case cannot leak into the next.